When the TAP trailer record dissector is called by name, for example by another dissector or through "Decode As", it picks its field layout from whatever version the previous frame's marker search left behind. It should not. A version 2 record after a version 1 frame shows the wrong fields and port names. The record should always be shown in its own version's layout.

Right now dissect_ovint reads the global record_version. That global is set in two places: the heuristic, which copies match.version into it, and read_marker, which the probes use. Nothing resets it for a call by name, so a stale value from an earlier frame decides the layout. The old test could only pass if it ran before any probe, which shows how fragile this is. I'll have dissect_ovint work out the version from its own tvb. When the captured bytes reach MARKER_OFFSET + MARKER_LEN + 1, it checks the marker in the middle of the record with marker_version, probably from the core. If that finds nothing, it checks the start, where the record leads its frame. If the bytes are too short or neither spot holds a marker, it falls back to version 1.

After that, only the probe search still uses the global, read_marker and probe_marker. I'll move them into probe_search and declare them in its header, take them out of the shared private header, and drop the heuristic's assignment. The test should dissect a frame of the opposite version first, then a named call, and check the child count and port label for each version.